The code that reads and writes little-endian fields and applies the archive's XOR scrambling is copied by hand across the tools and tests. This file has its own 32-bit reader and two inline XOR loops, and the writer, the PE certificate reader and the tests each carry their own put/get helpers. These copies can drift apart from the format the reader expects without anyone noticing. I want one shared definition of byte order and scrambling that every tool and test uses. The scan and the end-walk diagnostics must behave exactly as they do now.

In this file, `find_scan_pattern` builds the on-disk form of `ZIP_SCAN_PATTERN` by XORing each byte with `ZIP_KEY` in a loop. `walk_end_problem` does the same to the four bytes it reads at `end_offset`. It then decodes them with a file-local `get32` and compares the result with `ZIP_LOCAL_SIGNATURE`. Neither piece is wrong, but each is a private copy of knowledge the format already owns. The writer and the PE reader hold further copies under other names.

I will drop `get32` and use the shared little-endian loader from `common/little_endian.h`. I will also replace both XOR loops with the scrambling routine that probably sits next to the key in `archive/zip_format.h`. That routine works in place, so for the pattern I first copy it into `scrambled` with `std::memcpy` and then run the routine over it. The XOR is its own inverse, so "unscramble" also produces the form the pattern has in the file. A short comment should say so, because the name reads backwards at that spot. The writer relies on the same property when it scrambles its output. I still need to check that `<cstring>` is included here for `memcpy`.

Nothing about the logic changes. The pattern length still comes from `sizeof ZIP_SCAN_PATTERN`. The fewer-than-four-bytes case still returns an empty string before any decoding happens. The signature comparison is unchanged.

Because every side now shares one helper, a test that only round-trips through the builder and reader would not catch a shared mistake. A test should therefore unscramble the built bytes with the literal key value, not the shared routine. It should then check the signature bytes, the low-byte-first order of a 16-bit flags field, and the byte order of a CRC-32.